Tests can swap the tick source that GetTickCount reads, but Sleep still waits real time. So code that paces itself with Sleep either stalls the test for real or spins forever against a frozen fake clock. We need a test-driven clock. GetTickCount should hold still until the test moves it, and Sleep(ms) should return promptly and advance that clock by ms. Sleep(INFINITE) should still never return, and restoring the real clock must still work.

Right now TickSource holds only a mutex and an optional std::function. An empty function means the monotonic clock. Sleep ignores the tick source entirely: it loops forever on INFINITE and otherwise calls sleep_for. So with SetTickSource returning a constant, a thread that loops "while GetTickCount() - start < 1000, Sleep(10)" never finishes. With the real clock, a long Sleep costs real time. A plain custom source can't fix this, because Sleep has no way to move it. I'll keep a manual flag and a `now` value inside TickSource, both under the existing lock. Sleep checks the flag under that lock and adds ms to `now`, then yields and returns instead of sleeping. The yield keeps other threads moving. SetManualTick sets `now`, sets the flag and installs a source lambda that reads `t.now`. That read is safe without its own lock because GetTickCount already reads under t.lock. AdvanceTick adds to `now` only when the flag is set. SetTickSource clears the flag, so nullptr restores both the real clock and real Sleep. DWORD arithmetic wraps at 32 bits naturally. Sleep(INFINITE) is still handled before the manual check, so it keeps blocking.

The test should pin down several things. The clock holds steady between reads and wraps from 0xFFFFFFF0 plus 0x10 to 0. A day-long Sleep returns at once and moves the clock by the full amount. Sleep(0) leaves the clock unchanged. A thread pacing itself with Sleep finishes and advances the clock by at least 1000. After SetTickSource(nullptr), AdvanceTick does nothing. The header comments need updating to match, and they should also note that SetTickSource alone still sleeps for real time.